Several sources no longer match the project's formatting rules: long lines overrun the column limit, and the escaped newlines of the backend-row test macro sit one column too far right. Bring the code back in line with the formatter so that format checks run clean, with no change in behaviour.

The MOTOR_DE_LA_FILA macro fetches the row's backend, turns it into a Motor and skips PostgreSQL rows when BaseDePrueba::hayPostgres() is false. Its logic is fine. The only problem is that its line-continuation backslashes are aligned one column past where the formatter now puts them. In the connection code, calls such as the name built in the Conexion constructor, fuente(), the ErrorDeEjecucion throws in abre(), estaAbierta() and the argument-count message in ejecutaProcedimiento are laid out for a wider limit. The column limit is probably narrower now, and the code was never reformatted to match it.

I'd rather run the formatter over the tree than fix lines by hand, because hand edits drift again. The formatter sets the backslash column on its own, so every continuation line of the macro moves together. The continued QSKIP string literal keeps its text. Nothing semantic should change, so the existing tests pass unchanged. What really pins this down is a formatter dry run that reports no differences, probably in the build checks.